Raw device nodes added to the test rig, meaning nodes outside its drives, are only files and links. Nothing answers behind them, and a test cannot tell whether code opened one or sent it commands. Tests need to check that discovery leaves such foreign devices alone.

Right now AddRawDevice writes the sysfs-style device entry with WriteDevice, using the vendor text and "RAW" as the model, and links the name. The fake pass-through has no drive registered under that name, so a test cannot count opens or commands against it. The rig interface exposes LastHeader and SetHostStatus, but nothing per raw node. I want to add RawOpens and RawCommands to the interface and implement them here.

Each raw node gets its own FakeSgDrive. It carries a CFlashEmulator built from Identity(vendor, "RAW") and is registered in m_pass->byName under the node name. I could push it into m_drives, but I keep it in a separate map keyed by name instead. That way lookups are direct, and raw nodes stay out of whatever m_drives feeds elsewhere, which I still need to check. The accessors use at(), so asking about an unknown name throws instead of silently reading zero. A test should add a non-USB raw node with a foreign vendor, run discovery, and assert that both the open count and the command count stay at zero.